When a CLI layer replace fails, the user only gets the bare "could not write" text, with no word on which file was involved or why the write failed. The replace also writes through a temporary file with a fixed name, so a stale leftover at that name blocks every later edit. Failure messages should name the file and give the system's reason on a second line. Temporary names should be fresh each time, and a failed rewrite must leave the original file untouched with no leftovers beside it.

The test FailedReplaceLeavesTheFileUntouched forces the failure by creating a directory at path + ".edit.tmp" so that the temporary file cannot be opened. Once temporary names are fresh for each rewrite, that directory no longer gets in the way. ReplaceLayer(1) would then succeed and the test would stop exercising the failure path. I need a failure that does not depend on the temporary name. Making the folder unwritable through permissions is tempting, but it probably behaves differently when the tests run as a privileged user. Instead I cap the size of every file written, using a limit object from the test support full-disk helpers, at 16 bytes, below the header. The write then fails with EFBIG. I scope the limit inside the block so that the later part of the test, about the cut file, writes normally.

The test should pin down three things. First, the file bytes stay exactly as they were before. Second, the last platform message is Tr(5004), then a newline, then the text FileErrorText gives for the user's path and EFBIG. The message names the target file rather than the fresh temporary name, which the user would not recognise. Third, the folder holds only "part.cli" afterwards, so the half-written temporary file was removed. That replaces the old manual cleanup of the blocking directory. The same message format also has to show up in the SSL and SPF open-failure tests.